Two malformed inputs are mishandled. When a function-like macro's argument list is cut off by a line beginning with a '#' that is not a directive, as in assembler input, it should be diagnosed as an unterminated argument list, with the '#' line still output as text. When an import's angle-bracket header name is cut short by the end of its line, the reader should next see that line end, not a stale '<'.

In collect_arguments the token loop already stops at a CPP_HASH carrying TOKEN_LINE_START. Afterwards, though, only CPP_EOF gets the "unterminated argument list invoking macro" error and, for end_arg_token, a backup. A stopping '#' gets neither, so the '#' line is consumed instead of being read again. I'll treat such a hash like an end of input: report the same error and always back up one token so the line comes back as text. The end-of-file case stays as it is, since a file's end is not re-read. A test should run a macro invocation broken by a non-directive '#' line in assembler mode, expect the error once, and check that the '#' line still appears in the output.

In header_unit_token, when read_angle_header_operand returns null the code hands back the '<' token, which belongs to a line that is already over. The glue_angle_header side needs to treat CPP_PRAGMA_EOL like EOF: report the missing '>' and back up the line end instead of spelling it into the name. Then header_unit_token can fetch that end with _cpp_lex_token. In deferred_pragma_mode I keep returning the '<' as today, because whether the line end comes back the same way there still needs a look. A test should check an import with an unclosed '<' gives one "missing terminating >" error and the line ends cleanly.